When loading a backup, the app can find deleted messages whose content is gone and whose only remaining trace is the GUID index. Today the category tree never shows them. Under 短信 there should be a node listing these traces with a count, so investigators can see what once existed.

The category pane builds the 短信 subtree after a load and adds the 会话 node through AddConversations, but nothing surfaces data_.messageTraces. I'll add an AddMessageTraces method to the pane. It looks for the top-level category whose kKindRole item data is RecordKind::Messages and adds a Category::MessageTraces count node under it. It returns early when the trace list is empty, so the tree never gets a node that lists nothing. MainWindow::LoadPath should call it just before AddConversations, which probably puts 仅存索引 ahead of 会话.

I'm looking the parent up by its stored kind, not by its position or its text, because the file header says the text is only for showing and the kind is kept as item data. A click on the node goes through OnNodeClicked to FillMessageTraces on the table model. The model needs its own column layout for traces (GUID, ROWID, content lost, where found), a detail text for a trace row, and search keys built from the GUID and rowid. A rowid of 0 means its bytes were overwritten, so that cell stays blank. Tests should pin down three things: no node appears when there are no traces, the count equals the trace list size, and the node hangs under 短信.